The data pages of the XY plot properties dialog have no tests for three user paths: saving the data table to a text file and opening it back, importing files from the series list, and renaming a series by double-clicking it. These paths run through a file picker and the ASCII preview dialog, so a regression can easily go unnoticed. I want tests that prove a saved table reads back into the same series, that a multi-file import adds one series per file with the next default names, and that renaming by double-click leaves the current list selection unchanged.

The data-page fixture already drives the list page and the table page. AnswerPrompt types values into the set-strings prompt and presses OK. Order reports the current series order. Existing tests cover deletion and selection, but nothing touches file I/O or double-click rename. The table save and open commands and the list import command all open a file dialog, then the ASCII preview dialog. Without a way to answer the file dialog from a test, those commands block or need a real user.

So the first need is a way to intercept open and save requests. I plan to use a scoped presenter that receives each request, records it, and returns a path. When the request allows multiple files it returns the path twice. That same callback lets me check the save request itself: it is flagged as a save and offers "Untitled.txt" as the default name. This probably means the file-dialog wrapper in the framework must route through a replaceable presenter. I need to confirm that, or add it, outside this file. A scratch file gives a real path that both the save and the later opens can share.

For the round trip I write 0.125 into cell (3, 2) and save. Then I overwrite the same cell with 9 and open the file again. The preview dialog is modal, so I use RunModal with a handler that sets the start line to 2, checks the option to dismiss the series name, and accepts. If the cell reads 0.125 again, the file truly replaced the edited values. Next I check series_[0] directly. For that I want a small helper that copies columns times rows values into a vector, so the comparison is exact: 0, 1, 2, 0, 0, 0.125. That pins the layout as well as the one cell. Starting on line 2 probably skips a header line the save writes. I should check what the save emits, so the start line is not a guess that only happens to work.

The import step reuses the same preview handler. Because the picker returns the file twice for a multiple request, two series should be added and the order should grow to five. The last one should be named "DatSer_5" and hold the same values as series_[0]. That shows the default naming counts on from the existing series, and that the series name in the file was ignored as asked. The name check uses u16string, since names are stored as UTF-16.

For the rename test I select item 2 in addition to what is already selected. Then I emit itemDoubleClicked on item 1 and answer the prompt with "Renamed". Afterwards the selected series must still be series 0 and 2. The double-clicked item must not be pulled into the selection or replace it. Series 1 must carry the new name. Emitting the signal directly avoids synthesizing mouse events. It still exercises the slot the list is connected to.

The first test needs the preview dialog's control IDs and its header. I also need QAbstractButton to toggle the checkbox, plus the headers for the test-data files and the file dialogs. The request count is asserted as at least two, so any extra requests, such as the open and the import, do not break the test.